Alert titles and messages reach the message box as byte strings and are turned into display text ad hoc, read only up to the first NUL and trusted to be valid UTF-8. That conversion is done differently across the apps. Odd bytes should display the same way everywhere, with nothing silently lost.

Today `present` builds `t` and `m` with `juce::String::fromUTF8(title.c_str())` and the same for `text`. Going through `c_str()` throws away the length the `std::string` already knows, so anything after an embedded NUL is dropped. The text is also simply assumed to be well-formed UTF-8, although these strings come from device and platform code that may not guarantee it. The analyzer's alert presenter has the identical pair of lines, and the tray menu, console window names and path building each do their own variant. I want one shared helper, `device::textFromBytes`, used at every one of these points, with a C-string sibling for `getenv`-style input.

In this file the fix is only the include and those two conversions. The off-thread early return to `cautiousAnswer`, `iconFor` and the button mapping stay as they are. A test should exercise the helper directly, since driving a modal box is awkward. It should pin empty input, a string with an embedded NUL, and a byte sequence that is not valid UTF-8. Whatever that last case is decided to produce, it should be the same at every call site.